Names stored in HOD files are code page 1252, as the game's own tools wrote them, but the Qt interface treats them as Latin-1. Characters where the two differ, such as the euro sign or the trademark sign, show up wrong, and they are saved back wrong after editing. The interface should read and write these names as code page 1252, matching what the command line and glTF conversion already do.

Today ToQt first tries the bytes as UTF-8, because paths from the system's dialogs come in that way. If that fails, it falls back to QString::fromLatin1. FromQt always uses toLatin1. Latin-1 and code page 1252 agree on most accented letters, but they differ in the 0x80–0x9F range. There, 0x80 is € and 0x99 is ™ in 1252, while Latin-1 maps those bytes to control characters. So a HOD name with a euro sign becomes a control character on screen. Going the other way, toLatin1 cannot represent €, so typing one and saving produces garbage instead of 0x80.

I'll keep the UTF-8-first check, since accented 1252 is still almost never valid UTF-8. I'll swap the fallback and FromQt to the existing Cp1252ToUtf8 and Utf8ToCp1252 helpers, which the command line and glTF paths probably already use. Routing through std::string UTF-8 keeps all the conversion rules in one place rather than adding a second mapping table built on Qt codecs. PathFromQt stays on QFile::encodeName, because file paths are system encoding and not HOD text. The test should check round trips on bytes where 1252 and Latin-1 differ, such as 0x80 and 0x99, next to a plain é. It should also keep the existing UTF-8 path case.